When building the application context fails with an exception on the dedicated large-stack thread, the exception escapes that thread instead of being reported. The startup should instead stop with the usual fatal message saying the application context could not be built, reported from the main thread.

Right now the context is built inside the lambda passed to platform::run_on_thread_with_stack, and that lambda assigns build_app_context(UI_ASSETS) straight into the optional. If build_app_context throws, the exception leaves a thread body, and that probably ends the process abruptly rather than reaching the fatal_stop calls. The main thread already has a check for an empty context with a clear message, so the simplest fix is to catch everything inside the lambda and leave the optional empty. The existing check then reports the failure on the main thread.

I prefer this over capturing an exception_ptr and rethrowing it on the main thread. The caller only needs to know that construction failed, and the message it stops with already says so. I still need to check whether run_on_thread_with_stack does any exception handling of its own. A test would make build_app_context throw and assert that the process stops with the "could not be built" message.